The browser canvas works out each card timer's interval through a private macro trick that expands the timer table into a chain of conditional expressions inside the class. It is hard to read, and other code cannot reuse it. The interval lookup should live alongside the timer table, so every front end asks for an interval the same way.

Right now BrowserCanvas defines TIMER_INTERVAL inline. It expands CARD_TIMERS into a chain of "number == which ? ms :" ternaries ending in 0, and it wraps that in a static Enable(which) that passes the result to JsTimer. EnableTimer1 and EnableTimer2 call Enable(1) and Enable(2). The logic works, but it is a macro pasted into the class body. Any other canvas that needs the intervals probably repeats the same trick.

The header that owns CARD_TIMERS is gaining a constexpr CardTimerMs(number). It expands the same X-macro into plain if/return statements and returns 0 when no timer has that number. That keeps the 0 fallback the ternary chain had. With it, I can drop the local macro and the Enable helper and call JsTimer(1, CardTimerMs(1)) and JsTimer(2, CardTimerMs(2)) directly. A test should check that CardTimerMs gives 1000 for timer 1, 200 for timer 2, and 0 for a number that is not in the table.